The cover wall test that checks the page fills while the window thread keeps serving timers and keys waits for a cover cache file to appear. Visible covers now have their cache written only after the page is done, so that wait no longer shows decoding has begun. The test needs a start signal that still holds.

Right now the test starts ticking, types an empty search and pumps messages until cachedCount() reaches at least 1. Only then does it take itemsInView() as the first page. That worked while each decoded cover wrote its cache at once. But the cover code is moving visible covers' cache writes to later, after the page is done. The album cover test shows the new shape: the write waits, and it is dropped if the source image changed in between. So early in the fill, cachedCount() probably stays at zero, and the wait can run out or answer the wrong question.

The signal I want is the one a user sees: some cover on screen. I'll pump until any item from itemsInView() gives showsCover(list(), centre, albumAt(item)). That needs std::any_of, so <algorithm> has to be included. The rest should stay as it is: the test still records firstPage, asserts it is not empty, and keeps checking that the UI thread stayed responsive while the page filled.